Whenever the row of question stars is redrawn partway through a round, every star comes back hollow, so stars the child has already earned (filled or dotted) disappear. The stars should always show how the round has actually gone so far.

At present, `drawStars` always paints every position as `Star::Hollow`. `playRounds` calls it once at the start of each round, and then draws each result with `drawStar` as the answer comes. That is fine while the first call is the only full draw. But if anything redraws the row mid-round, for instance after clearing the screen for a new kind of question, the results are wiped out. I still need to check which activities, probably the new counting ones, trigger that. The root cause is that results are drawn and never remembered.

I will keep an array of `Star` in `Activity`, one per question, sized `kQuestionsPerRound`. `playRounds` sets the entry before drawing it, and `drawStars` paints whatever is stored. The array's `{}` initialiser gives the enum's zero value, which may not be `Hollow`. So each round fills it with `Star::Hollow` before its first draw, which also clears the previous round's results. A test should redraw the row after a first-try answer and check that the first star's middle is still white.